The CLI and settings-store test suites pin detailed default values that belong to the settings and document model: the battery type default, the Europe CKEY default, the "BELTO" model, the "00415,00470" Limit12 pair and the "JJ,01" type chosen from a prompt. Any change to those defaults breaks suites meant to test other behaviour. Each suite should check only its own layer.

Two tests reach past their layer. The CLI test CatOfAHandWrittenFileFillsTheRestWithDefaults writes a short hand-made file with a comment and one memory row, runs cat with --type "ME,0B", and checks several things. It checks that the comma-joined last field comes back split by tabs and that a __CALL DATA__ section follows. It also checks that the last line is "0" and that the line at lines.size() - 45 + 33 is "1". That offset arithmetic ties the test to the exact length and order of a default block. The QSettingsStore test LoadAppSettingsWritesEveryValue clears Type and Model, calls LoadAppSettings with a prompt that returns 2, and asserts the chosen type, the model and a Limit12 value. That makes a storage round-trip test depend on the settings defaults table.

I plan to delete both tests rather than loosen their assertions. Trimmed versions would still depend on the default layout or on LoadAppSettings. With the second test gone, the settings-store file no longer needs model/AppSettings.h, so that include goes too. The other tests stay as they are: the cat round-trip of a new document, rejected files exiting with code one, and byte-for-byte survival across a new store. I still need to check whether model-level tests already cover default filling, row splitting and the LoadAppSettings write-back, including that the prompt runs exactly once. If they don't, that coverage should be added there rather than kept here.